The test comments in this file repeat what the test code already says, or take two lines to say what one line could. In ConfiguredDrivesAreKeptInLetterOrder, a comment restates the CPrefix::Use call right below it. The Cp932 trimming comment takes two lines. The same cleanup is going on across the other test files. I want only comments that carry information the code does not, so the tests read faster.

In ConfiguredDrivesAreKeptInLetterOrder, a comment explains that a second process, in this test a fresh object on the same folder, reads the same drives. The next lines make that plain: CPrefix::Use on the prefix's directory, then CPrefix::Current().GetDrives() and a size check of 4. So I drop the comment. Above TrimmingWalksWholeCharacters, the two-line comment says that a lead byte takes the following blank as its second byte, and that trimming the blank changed how the text read back. That point is worth keeping, because it is why kHyou + " " must trim back to kHyou. I condense it to a single line and keep both the cause and the symptom.

No test logic changes. The kHyou and kFullA constants and their comments stay as they are, since they explain which byte collides with the backslash or 'A'. None of the assertions change. The existing tests still pin down the behaviour: the drive count and order after reopening, and whole-character trimming.